When a symbol is dragged out of the library tree, the pointer looks the same whether it is over a drawing pane that will take a copy, over the tree itself, or over a place that refuses the drop. Users can't tell in advance what releasing the mouse will do. The drag cursor should show the outcome: placing a symbol, staying in the tree, or no drop allowed.

Today LibView::startDrag builds a drag pixmap of the node and calls exec with Copy and Move allowed and Copy as the default. Per its comment, a pane takes a symbol as a copy, the tree takes anything as a move and does nothing with it, and anywhere else the drop is refused. Nothing sets per-action cursors, so whatever cursor Qt shows by default is all the user gets, and it doesn't carry the meaning of our three cases. QDrag::setDragCursor lets me supply one pixmap per drop action, which is the natural hook. I'll add a free function, dragCursor(Qt::DropAction), next to drawNodeIcon in the drawing helpers, returning a 32×32 transparent pixmap with a white-filled, black-outlined arrow whose tip is at the top-left corner. The badge is drawn offset by (14, 14): a small green box with terminal stubs for Copy, a white box with three rows for Move, and a red "no" circle for everything else.

Ignore goes through the default branch, so any other action also gets the refusal sign rather than an empty badge. Antialiasing stays on for the arrow and the circle and is off for the rectangles so they stay crisp. startDrag then loops over Copy, Move and Ignore and registers each cursor. There isn't much to unit-test beyond checking that each action returns a 32×32 non-null pixmap and that Copy, Move and Ignore differ. The real check is manual: hover over a pane, the tree and elsewhere during a drag.